When updating an installed program, the installer cannot update it if another program has any of its files open, even when that file already holds exactly the bytes of the new version. In that case the update should leave that file where it is, install the rest, and finish successfully. Users should not have to close programs that are only reading files that don't need to change.

Today an update rewrites every package file into the target. A file that another process holds open (shared for reading only) cannot be replaced, so the update fails and rolls back. The existing end-to-end test shows the old version surviving byte for byte in that case. That is right when the bytes differ. When the installed file already matches the package's, though, refusing the whole update is needless. I want the installer to compare the two files' contents first. If they match, it keeps the file in place and neither copies nor moves it. It only sets the file's attributes to what a copy would get, never read-only, and restores its own attributes if the update is undone. The comparison has to read both files whole and still work on a file another process holds, so the file system layer probably needs a content comparison and a way to set only the read-only, hidden and system bits.

For the end-to-end test, I install 1.0 with the new b.zfb already present and hold it open with GENERIC_READ and FILE_SHARE_READ. Then I expect exit code 0, the full installed tree, and b.zfb unchanged.